Several of our test sources don't match the project's formatting style. They put single-statement `if`, `for` and `while` bodies on the same line as the condition. They squeeze `switch` cases onto one line. Some lines run past the column limit. This makes formatter checks noisy, and any later edit that touches these files picks up unrelated whitespace churn. I'd like these test files brought in line with the configured style, so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

The damaged-recording test does not follow the formatter's layout. The `Write` helper chains `.write(...)` onto a temporary `std::ofstream`, with the arguments hanging off an awkward continuation indent. The lambda that builds `order_` has three loops whose bodies share a line with the header. `ACutShortRecordingPlaysUpToTheCut` has a `Bytes cut(...)` declaration that runs well past the column limit. It also has a one-line `if (part == 0.0) continue;` with a trailing comment, a one-line `while` that counts the leading good frames, and an `if`/`else` pair of EXPECT macros crammed onto two lines. The bad-bytes test puts its mutation loop on one line as well. The same habits show up in the other test files: one-line loops and ifs, a `switch` whose cases each sit on a single line, long `EXPECT_EQ` calls, and a trailing comment preceded by two spaces.

I can see two ways to fix this. One is to relax the style so short statements may stay on one line, or to fence these blocks off from the formatter. The other is to reformat the code. Relaxing the style would leave the rest of the project inconsistent, and it would let the overlong lines stand. Fencing the code off means the formatter stops checking exactly the files that drifted. So I'll let the formatter rewrite the files. Every single-statement body goes on its own indented line, and anything too wide gets re-broken at argument boundaries.

The main risk is meaning, not layout. The `if (asked < whole) EXPECT_EQ(...) else EXPECT_NE(...)` inside the loop over `seen` has to keep the same pairing once it is split across four lines. It does, because the braces around the `for` body are unchanged and gtest's EXPECT macros are built to sit safely in an unbraced if/else. The `continue` for `part == 0.0` must keep its comment attached and stay inside the loop over `part`. In `order_`, the loop that counts back from 29 to 0 and the jump list {25, 2, 17, 0, 29} must come through with the same values and order. The tests index `seen[i]` against `order_[i]`, so any shift there would quietly change what is being checked. I also need to confirm that the re-wrapped `cut` expression still casts the sum `header + part * (good_.size() - header)` as one unit.

The other test files get the same pass, with the same care. Each `switch` case in the field-width test has to keep its own `break`. The hostile-header table entries have to keep every lambda paired with the same `AsfParseError` value, even where the line breaks move between entries. The `refuse` early return in the renderer test must stay ahead of the pixel loops.

No new test is needed. The existing suites should pass unchanged, since nothing they assert moves. The real check is a formatter dry-run over these files, which should report no differences afterwards and so stop any drift from coming back unnoticed.